The product card's geometry lives in scattered magic numbers: a logo-area helper, a fixed chip y-position, and insets hard-coded separately in resized() and paint(). Painting and child placement can drift apart, and a test cannot check where the parts go. The card's geometry should come from one place, be reachable from tests, and be driven by its width and height.

Right now the card places its children in resized() with inline numbers. The button area is the bounds reduced by 10 with 36 taken from the bottom, and the overflow button sits at width minus 28, 4, 24 by 24. The logo comes from a logoArea(width) helper. paint() separately uses artworkHeight for the well, logoArea again for the logo, and a constant chipY of 232 for the status chip. paintStatusChip reads the chip's position from that constant, not from anything tied to the text rows above it. If the row heights change, the chip won't follow. Nothing lets a test ask where a part lands without building and painting a component.

I'll add a static computeLayout(width, height) that returns a plain Layout of rectangles: the artwork well, logo, name, vendor, version, chip row, primary button and overflow button. Both resized() and paint() will call it. The text rows should stack downward from under the well using the shared RowCursor, so the chip row follows the text instead of a fixed y. paintStatusChip will then take the chip row as a parameter. I'm making it a static pure function rather than caching rectangles in resized(), because that keeps it testable from size alone. Tests should pin down that the logo sits inside the well, that the rows are ordered and don't overlap, that the button is inset from the bottom, and that the overflow button keeps its top-right spot.